If an exception escapes during a session in the Tarvik desktop program, for example from an event handler or from opening a league file, the program aborts without a word. A stray failure should be caught, reported to the user and turned into a clean nonzero exit, not a silent crash.

Right now main builds a plain QApplication and returns app.exec(). Qt does not support exceptions propagating through its event loop. So anything thrown from a slot, from the deferred openLeaguePath call queued with QTimer::singleShot, or from other window code ends in terminate. The user gets no message and no sensible exit code. I could wrap app.exec() in a try/catch inside main. That would not help, because the throw happens inside the event loop and Qt cannot unwind it to main. Overriding QApplication::notify catches exceptions at each dispatch point, and that is where they have to be caught.

I'll put that in a GuardedApplication subclass in app/guarded_application.h. Its run() method calls exec() and handles whatever the guard recorded, so main swaps only the include, the type and the final call. The static QApplication::setApplicationName calls still work through the subclass, although main no longer includes QApplication directly; the new header probably needs to pull it in. A test should throw from a slot and check that the process gets a nonzero return from run() instead of aborting.